Source headers sit in flat top-level folders (sheet, practice, editor, model, platform and so on) that mix Qt-widget UI code with UI-free core logic. Reorganise them so that UI-free code lives under core and widget code under ui. That layering should be visible in every include path, so dependencies are easy to audit.

Right now this test file includes sheet/FontDetailViewModel.h, sheet/SheetExporter.h and sheet/SheetRenderer.h next to editor/ContentPreviewView.h and the practice/ views such as PencilKitViewController and StylusCanvasView. Nothing in those paths says which headers need widgets. I am moving the directories so that sheet, model, ink, stores, services and util go under core/. Editor and practice go under ui/. Platform is split: Preferences and AppPaths go to core/platform, and ScreenshotService goes to ui/platform.

Each include gets its new prefix, and the block is re-sorted so the core/ headers come before the ui/ ones. This is a mechanical rename of paths only; no behaviour changes. The same rewrite has to reach every source, test and benchmark file that includes these headers, and the build's include roots probably need a look too. A clean build of all targets, with the UI tests still passing unchanged, is enough to confirm it.